Co-segmenting the loaded set overwrites the patch segmentation, and the workbench keeps nothing of what it replaced. We need the workbench to remember the patches that co-segmentation replaced. That memory must always exist and must be cleared whenever the co-segmentation state is reset, so a fresh run never sees stale data.

The Workbench owns its co-segmentation pieces as std::unique_ptr members, m_coSeg and m_featureAligner. Both are built in the constructor, are documented as never null, and are rebuilt together in ResetCoSegState. A co-segment batch step group is joining the command list, and it needs somewhere to keep the patches it replaced. That record belongs to the workbench's co-segmentation state, next to the engine, so it should follow the same pattern.

I'll forward-declare a CoSegmentMemory struct in the header and hold it in a unique_ptr, as the header already does for CCoSeg and CFeatureAligner. That keeps the command header out of every file that includes Workbench. The .cpp then includes workbench/CoSegmentCommand.h and gives the destructor a complete type. The member is created in the constructor's initialiser list and recreated in ResetCoSegState, so it is never null and a reset drops old memory. A test should check that after a reset the memory is empty and not null.